Two problems in the issue window. First, Refresh empties the level, method and range lists, but then the reload lays out the grid as if an old method or range study still applied. It should lay out the plain all-records view, with column 1 headed by its field name. Second, picking a level from the keyboard moves focus out of the level list. The user should stay in the list so they can keep choosing.

In cmdRefresh_Click, line 2 clears m_cboLevel, m_cboMethod and m_cboRange, then line 4 runs LoadData. A cleared QComboBox has empty current text rather than kNone. The loader probably checks for kNone to decide on the all-records layout, so an empty string gets treated as a leftover study. To fix this I give each emptied list the text kNone after clearing it, using one loop over the three lists. That keeps the "nothing selected" state consistent with what the rest of the code compares against, so I don't have to teach the loader to treat an empty string as NONE too. I still need to check that setCurrentText on an empty list really yields kNone for how these combos are built. If they aren't editable it may not.

In cboLevel_Click, SetMethodCBOS(false) disables the list, and Qt then moves focus on to the next widget. I record hasFocus() before that call. Afterwards, if the list had focus and is enabled again, I put focus back on it. Tests should check three things: column headers and layout after refresh, all three lists reading kNone, and focus staying in m_cboLevel after a keyboard pick.